The driver test files each define their own copy of the helper that collects an XML node's attributes as name/value pairs, and the host test has its own copies of related helpers too. The copies are identical. We want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, AttributesOf walks pugi::xml_node::attributes() and builds a vector of name/value string pairs. The host driver test has the same function under an Attributes alias. The tests compare XML output against expected attribute lists, so if one copy ever changed ordering or conversion, the suites would quietly disagree. I am moving the helper into a testsupport XML support header in tests/support and pulling it in here with a using-declaration. That way the existing call sites inside the anonymous namespace compile unchanged. It is simpler than rewriting every call with a qualified name.

The shared version must keep the exact behaviour: attributes in document order, name and value as std::string, and the same vector-of-pairs type. Otherwise the expected literals in existing tests stop matching. The host test also needs its include paths moved to tests/support. The build files probably need a look so the new header resolves. No new tests are needed. The existing attribute assertions passing unchanged is the check.